GLib and GObject resources in the GTK host are freed by hand: errors are released with explicit g_error_free calls, and objects with g_object_unref calls in destructors and along each return path. This is easy to get wrong whenever an early return is added. The wanted outcome is that every such resource is released automatically when it goes out of scope, and that behaviour and messages stay the same.

In the link opener, g_spawn_async reports failure through a GError. Today the code copies the message into a std::string, calls g_error_free, and only then returns through done. That ordering is there only so the error can be freed before the return. The child-watch callback has the same pattern: it formats the message from error->message, passes it to launch->finish, and frees the error afterwards. Other files are moving to g_autoptr and to owning wrappers for GdkPixbuf, GDBusConnection and the Host members, so this file should follow the same convention. I declare both errors as g_autoptr(GError). The failure branch can then build the message inline inside std::unexpected and return straight away, and the error is freed after the message has been formatted.

The success path is the edge case. There error stays nullptr, and g_autoptr skips the free for a null pointer, so nothing changes there. The message texts, "could not start xdg-open: …" and "xdg-open could not open the link: …", stay the same. A test should run a failing xdg-open, or one that cannot be spawned, and check that the exact message reaches done. A run under a leak checker would show whether the error is released.